The source layout is inconsistent from file to file and even within one file. Some long lines are wrapped early while others run long. Trailing comments sit at arbitrary columns. Short `case` branches and one-line lambdas or constructors are spread over several lines in some places and kept on one line in others. An `else if` sometimes starts on its own line after a closing brace, and stray blank lines linger. I want the code brought to one consistent style, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

Today the spacing datasheet form code mixes several layouts. The twip constants near the top carry trailing comments aligned to a column wider than the longest declaration needs. The `HeaderChange` constructor wraps its parameter list even though it would fit on one line at a wider limit. The `redo` condition in `onKeyDown` breaks after the `||`. The `default:` branch of the key switch puts `return;` on its own line. In `onClick`, a closing brace is followed by `else if` on the next line, and there is a doubled blank line before the anonymous namespace closes. Other files show the same pattern. For example, `FormBinder` has a multi-line constructor and `case` bodies that fit on one line, while a `toQtOffset` return and a `shiftState` initialiser run past the width that other lines respect.

The cause is simply that no single style has been applied everywhere. I want to run one formatter over the project rather than fix these spots by hand. Hand edits would drift again, while a formatter with one configuration gives the same answer every time and can be re-run or checked later. The rules it has to express can be read off the results. It uses a wider column limit, with long calls split after the opening parenthesis. Trailing comments are aligned only as far as the block needs. Short `case` bodies stay on the label line, short functions and lambdas stay on one line, and `} else` is cuddled. When a braced initialiser such as the `FileDialogRequest` in `saveDatasheetAs` is too long, it gets one element per line instead of packed rows.

The main edge case is the `onClick` chain, where the first branch is braced and the later `else if` branches are not. The formatter only moves the `else` up to the brace and must not add or drop braces, so control flow stays exactly as it is. Comments attached to `case` labels, such as the one on `ControlProperty::View`, have to stay with their statement. Every other file in the project probably needs the same pass, so that the style is uniform and not just fixed in the places I happen to be touching.

Nothing here should change behaviour. The check is therefore that the build and the existing tests pass unchanged, that a whitespace-insensitive comparison of the sources is empty, and that running the formatter a second time changes nothing.